Bundle artwork that nothing holds any more is dropped the next time anything new is asked for. In a list, each cell takes the pixels of its emoji and icons and lets the image go, so the same small icons are read from the bundle and drawn again for nearly every cell. The cache should keep recently used idle artwork, within a modest bound, so repeated requests are served without redrawing. Large idle pictures should still be freed promptly. A name given with its file type, such as ".png", should find the same artwork as the bare name.

Today the named-image cache keys bundle artwork by name, or by name and size in hundredths of a point. It hands the same Image to everyone while someone holds it. Once only the cache holds an entry, that entry is dropped as soon as something new is asked for. That rule keeps memory to what views show. It works against lists, though. A cell takes the pixels and lets the image go, so by the time the next cell asks for the same emoji it is usually gone, and the file is read and drawn again. The bundle lookup also calls QFile::exists for up to four suffixes on every miss, even though the bundle is compiled in and never changes.

The cache should keep a small, recency-ordered set of idle entries instead of none. I am adding a find step that stamps each entry with a use clock. When a new entry is added, idle entries beyond kIdleEntries (48) or kIdleBytes (512 KB of drawn pixels) are evicted, the least recently used first. Any idle entry above kLargeBytes (128 KB) is dropped at once, so a screen-sized cover or banner does not take up the budget. I am choosing an LRU bound over keeping everything because screens come and go and large pictures would pile up. I am choosing it over a time-based expiry because a clock would make behaviour depend on timing and be awkward to test. The bundle path lookup becomes a memoized name-to-path table, and the scale is derived from the path suffix.

Edge cases matter here. An entry whose drawn pixels are still held elsewhere, such as a cell's QImage, must count as held. It must never be evicted by the idle limits, however much else is requested. Otherwise a second request would produce a different drawing from what is on screen. Entries are sized from drawn pixels, so entries not yet drawn cost little. Names given with a file type probably need their suffix stripped before the lookup and the cache key, so "icon_home.png" and "icon_home" share one entry with or without a size. I still need to check how named() handles that today.

The existing view test assumed that asking for one other image evicts idle artwork. Under the new rules it has to request far more than the cache keeps. Asking for about 300 differently sized images before and after the view is deleted should do it. It should still show that artwork is shared while a view holds it and not kept forever after.

The new tests ask for sizes unique to each test, so shared cache state cannot leak between them. One test pins that held pixels survive other requests. A table test covers idle artwork asked for again: after a few others and after none it comes back with the same cacheKey; after hundreds of others it is redrawn. A large picture, checked to be over 512 KB, is redrawn after just one other request. A last test checks that the ".png", ".jpg" and ".svg" suffixed names give the same cacheKey as the bare name.